Backslashes in paths are rewritten to '/' everywhere, even where that is wrong. An absolute system path with a real '\' in a folder name, or a file name inside an open private folder that contains '\', is opened under a different name. Only the program's own relative paths should accept either separator; names within a folder should be used exactly as given.

Today fOpenRegularFile and fOpenRegularFileIn both pass their argument through host_detail::fHostPath, which turns every '\' into '/'. The engine has its own copy of the same rewrite in fReplaceBackslashes. For a bare name inside a folder descriptor this is plainly wrong: the name is one file name, and on POSIX '\' is an ordinary character in it. For a full path it is wrong whenever the path is absolute, such as "/home/my\\docs", where the user meant the backslash literally. I want one rule shared by every caller: the program's relative paths take either separator, and absolute paths keep their '\'. That is host_files::fSystemPath. fOpenRegularFile and FindFirstFileA use it, the engine's fDescribeUnlistedPack uses it, and fReplaceBackslashes goes away. fOpenRegularFileIn instead passes name through unchanged, and a null name becomes "" as before.

The header comments have to say this. Otherwise callers will keep assuming '\' or '/' work anywhere. The private-folder comments need the same wording: base is converted and chain is taken as given. The test should check both sides: "D:\\games\\data\\" becomes "D:/games/data/", and "/home/my\\docs" stays as it is.